The error messages the program can show, such as a failed memory allocation or a full vertex buffer, exist only in Japanese. Users of the SDL program, the replay tool and the browser page who cannot read Japanese see an error box they cannot understand. Each of these message boxes should show an English line under the Japanese text, carrying the same number where the text has one. The Windows program should keep showing the Japanese text alone. Texts that are not among the known errors should get no English line.

The header keeps each user-visible error text once, as Shift-JIS bytes. These are TEXT_ALLOC_FAILED (a "%d" format), TEXT_SCREEN_FAILED and the pool-full texts, plus ERROR_CAPTION. The platform layer converts them where its message box wants another encoding, so each backend shows the Japanese alone. By the time a message box is built, show_error has already formatted the text. The backend only holds the shown string, for example "80000byte…" for the allocation failure, and not the format it came from.

I'll pair each Japanese format with an English format that takes the same argument, in a MESSAGE_TEXTS table. I'll add english_line(shown, out, out_size), which matches the shown string back to an entry and formats the English. Another option is to change show_error so it passes the format around, but that would touch every caller. The Windows program also has to stay as it is. Matching the shown text keeps the change inside the box code of the SDL, replay and web backends, and those backends now include this header.

The hard part is the allocation text. The matcher reads a leading number: an optional '-', then digits that must fit an int32_t when printed whole. The rest must equal the part of the format after "%d". The number then goes into the English line. Matching is exact, so a cut or unrelated text gives 0 with out empty, and so do an empty string and null. Output is truncated to out_size and always terminated, and with out_size 0 it must write nothing. ENGLISH_LINE_SIZE of 128 has to fit the longest line. The test should cover every table entry formatted with 80000, the int32 bounds, 2147483648, eleven digits with leading zeros, a missing number, a lone "-", a cut text, plain ASCII, empty, null, and the truncated sizes 6 and 0.